Exporting the same course to a PDF booklet twice gives different files, even when nothing in the course changed. The booklet carries the moment it was written as its creation date, and the command line's output also varies from run to run in other ways. The same course should give the same bytes every time from the command line, so booklets can be compared, cached and built reproducibly. The date in the booklet should say when its pages last changed, or follow SOURCE_DATE_EPOCH when that is set, as reproducible builds expect.

Today `write` opens the target through `WholeFile` and points a `QPdfWriter` straight at that device. It sets resolution, an A4 portrait layout with no margins, the creator and the title, and then prints the pages. The writer stamps `/CreationDate` with the current clock, so every run differs in that field. There is a second source of drift: the writer orders a booklet's fonts by a hash. For the command line I plan to fix the global hash seed with `QHashSeed::setDeterministicGlobalSeed()` before the `QGuiApplication` is built. A long-running program can't rely on that, so the site export test still skips `booklet.pdf`, and its comment needs to say why.

As far as I can tell `QPdfWriter` offers no setter for the creation date, so I plan to change the bytes after writing. The writer renders into a `QBuffer`, inside its own scope so it is gone before I read the buffer. Then I overwrite the date in place and write the whole buffer to the `WholeFile` device. The replacement has to be the same length. A PDF's cross-reference table holds byte offsets, so shifting any byte would break it. That is also why I don't try to rebuild the document. The stamp is `yyyyMMddhhmmss` in UTC plus `Z)`, 16 bytes. I only replace it when the key `/CreationDate (D:` is found and `Z)` stands 14 bytes after it. If the writer ever formats the date another way, I leave the file untouched rather than corrupt it.

The date comes first from `SOURCE_DATE_EPOCH`, read as seconds since the epoch, but only if it parses as a number. Failing that, it is the newest modification time among the page files, in UTC. Pages whose time is invalid, such as missing files, are skipped. With no pages, or none with a valid time, there is no date, and the writer's own stamp stays.

I have to be careful with errors. When `print` fails I still call `file.cancel()`, as before. Then I write the buffer and ask for the commit. I don't check the return of the single `write`. I'm relying on `WholeFile` keeping a short write and its reason so that `commit` reports it. That behaviour still needs a look, but the code comment should state the assumption. Buffering the whole PDF in memory is a cost, but booklets are probably small enough that it doesn't matter.

A test should render the same course twice through the command line into two files and expect identical bytes. The course lists the same page twice. The test should also set the page file's modification time to a fixed UTC moment, 2024-05-06 07:08:09. Then it checks that the output contains `/CreationDate (D:20240506070809Z)`. That pins both the date's source and its exact format.